The rule for which bands run down the detail columns lives in two places: in Colocar, where a band's width is picked, and in ColocarBanda, where an overflowing band moves to the next column or to a new page. Both copies say detail and sub-detail today, but they can drift apart if one gets edited alone, and then a band could get a column's width yet break like a page-wide band, or the reverse. Keep the rule in one place so both decisions always agree.

Right now Colocar builds a local enColumnas from banda.Tipo() being TipoBanda::Detalle or TipoBanda::SubDetalle. It uses that to choose between AnchoBanda() and AnchoUtil() for the box width. Further on, ColocarBanda spells out the same comparison again. There it decides, after popping the band that did not fit, whether to advance e.columna and reset e.y to e.arribaColumnas, or to take the other branch. The two conditions have to match: a band laid out a column wide has to wrap within the columns, and a page-wide band must not. Nothing ties the two together except that they happen to be written the same way.

I'll move the test into a small free function in the anonymous namespace next to Recortar, called with the band type, and have both call sites use it. I'm choosing that over a member of Informe or Banda because it depends only on TipoBanda and needs no state. An anonymous-namespace helper keeps it out of the header. The comment about what column bands are moves with it and now covers both places. Behaviour stays exactly the same. The column-advance branch still also needs e.columna + 1 < std::max(1, Columnas), so a single-column layout (Columnas of 0 or 1) still falls through to the other branch. Other places in the project might classify band types the same way; that still needs a look, and they could use the helper if they live in this file.

Tests should pin down the existing behaviour. A detail and a sub-detail band should each get AnchoBanda() width and, when they overflow with columns left, go to the top of the next column. A page-wide type such as a header should get AnchoUtil() and never advance the column.